The entry window reads wzd.ini from disk every time a box is left or a record is saved, just to learn a column's type and whether it is required. This repeated file reading slows down data entry. The window should answer these questions from the settings it already keeps. It must still notice when wzd.ini is edited.

Right now EntryWindow::typeOf calls getFieldType on m_state and the box tag, and isRequired calls readIni on wzd.ini with m_d.section. Both go to disk on every call. The window already holds m_saveSettings, which keeps what the saves read of wzd.ini and re-reads it when the file changes. So the fix is to give that settings object a way to return any entry by folder, section and key, and route both methods through it. An empty result should mean a missing file, section or entry. A per-window table built when the window opens would be simpler, but it would go stale when the ini is edited.

For typeOf I take the type as item 1 of the entry in kindSection(m_state.gKind). That needs kinds.h. I still need to confirm that getFieldType reads that same section and item, or the types will differ. Both methods are const and the lookup may reload the file, so m_saveSettings has to become mutable. A missing flag must still count as "may be empty". A test should check that the settings' reads() count stays flat across repeated box leaves and saves, and rises once after wzd.ini is rewritten, with the new type or required flag taking effect.